The test sources don't share one layout. Include order varies: gtest sometimes comes ahead of the system headers it should sort among. One-line function bodies appear next to braced multi-line ones. Closing-namespace comments and trailing comments use uneven spacing, with two spaces in some files and aligned columns in others. Access specifiers, catch placement and long EXPECT_EQ wrapping also differ from file to file.

I want every test file to follow the project's single formatting style, so reviews show only real edits. Test behaviour must not change at all.

The test files drift from one another in small ways. In this file, `#include <gtest/gtest.h>` sits before `<fcntl.h>` rather than in sorted order. `Fixture` is a one-line function while the neighbouring helpers like `Conteudo` use the brace-on-next-line form. Trailing comments carry two spaces before `//`, and a few are padded to line up in columns, as in the caminhos array in `ArquivosSemVersaoFalhamSemTocarAsPartes`. The closing `}  // namespace` also uses two spaces. `TravaRespondida` puts `public:` flush left, and one long `EXPECT_EQ` on the in-use message is broken after the first argument. The other test files show the same habits: `protected:` flush left, `} catch` on one line, two adjacent string literals on a single line, and blank lines doubled inside a namespace.

The root cause is that nobody applies one formatter consistently, so each file keeps whatever spacing its author typed. The answer is to reformat all the test sources mechanically under one set of rules rather than fix them by hand. Going file by file would just bring the drift back. The rules the result should follow are these:
- includes sorted alphabetically within the block;
- short free functions not merged onto one line, with the opening brace on its own line;
- exactly one space before a trailing comment, with no column alignment;
- access specifiers indented two spaces inside the class;
- `catch` on its own line after the closing brace of `try`;
- long calls wrapped at the operator or after the first argument so that the continuation lines up inside the call.

Adjacent string literals get split onto separate lines. That is purely visual, since the compiler still concatenates them.

I need to be careful that nothing semantic moves. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless because neither depends on the other's macros. The rest of the include block in this file still needs a look, in case any project header relies on something included before it. Rewrapping the `EXPECT_EQ` that builds "Não foi possível abrir o arquivo \"" + caminho + "\". O arquivo está em uso por outro processo." must leave the concatenation identical, with only the line break moving. Comments move closer to the code but keep their text. That includes the ones that document intent, like "PE32+: data directories start at 112" and "the system's functions look for id 1 only".

The same pass has to cover the other test sources too: the tool test that shares its own `Fixture` helper, and the client dataset, CP1252, date/time, digest/3DES and value/decimal tests. A partial run would leave the tree inconsistent again. The formatter's configuration presumably needs to encode these choices, and that file still needs a look to confirm it matches what I'm applying. Otherwise the next run would undo this.

No new test is required because behaviour is unchanged. What confirms the work is that the whole test suite still builds and passes exactly as before: the PE version reads, the `SeparadorDecimal` cases, the `TamanhoArquivo` lock cases via `TravaRespondida`, and the subprocess output checks. Rerunning the formatter over the tree afterwards should produce no further changes. That is the real guarantee that the style is pinned down.